Our confirmation dialogs always answer Nu when Enter is pressed on a Da/Nu question. That is right for "do you want to close?", but wrong when closing asks whether to keep the archive's changes or whether to back up today's data. There, an absent-minded Enter throws work away or skips the backup. These two questions should answer Da on Enter. Also, nothing clearly shows which button Enter will press, and on the coloured bottom band it is hard to tell. That button should be plainly marked on every dialog kind, and the mark should move when the user tabs to another button.

Today `prepare` clears the default flag on all four buttons. It picks Nu when the mask offers both Da and Nu, and otherwise the first shown button. It makes that button the default and gives it focus. Callers have no way to ask for Da on Enter. So `allowClose` gets Nu for the archive question and the "Salvare Automata" question exactly as it does for the plain closing question. The only cue is whatever the style draws for a default button, which probably disappears against the gradient band at the bottom.

I want to keep `Mesaj`'s signature, so the caller's wish goes into the button mask as an extra bit, `BtnDefaultDa`. When it is present together with Da, Da takes Enter. Otherwise the old rule applies unchanged. The bit is not a button. With OK only it must change nothing, and `prepare` must still report one shown button. In `allowClose` I widen the `ask` lambda with an optional extra bit. I pass it only for the archive and backup questions, so the plain closing question keeps Nu on Enter.

For the mark, a stylesheet border on the default button is tempting. But the band's shade moves along the dialog, and a single colour that stands out at one end fades at the other. I am adding a small ring widget drawn under the buttons instead. It is a dark line outside a white one, about three pixels around the button, so one of the two lines contrasts wherever the button sits. It is created before the buttons so it stays beneath them, and it ignores the mouse. On top of the ring, the Enter button's font goes bold. That gives a second cue that does not depend on colour at all. All of this lives in one helper, `markEnterButton`, which `prepare` calls after setting each button's default flag from a single comparison. Setting the flag that way also means a leftover default from an earlier `prepare` on the same dialog cannot survive.

The tricky part is that Qt moves the default itself. When focus tabs onto another push button in a dialog, that button starts taking Enter. The mark has to follow, or it lies. So I install an event filter on each button and re-mark on focus changes. I still need to check that the focus-in handling agrees with Qt's own default-tracking, rather than racing it.

The tests pin down several behaviours. Enter on the backup question with the new bit closes the dialog with `ResultDa`, and the bit without Da still yields one shown button. For the mark, I loop over all four kinds and over several masks: Da|Nu, Da|Nu with the bit, OK alone, and the full mask of 15, which should give Nu. I grab the dialog and, on each side of each shown button, compare pixels one to three steps out against the band seven pixels out on that same side. The marked button must differ by at least 150 in summed channel distance and be bold. Every other button must stay within 30 and not be bold. Comparing per side matters because the band is a gradient.

Finally, one test covers moving the mark. After Shift+Tab from Nu to Da on a plain Da|Nu question, Da must be bold and Nu must not. That is the check that the mark follows focus.